On a logarithmic axis over a huge value range, many tick, grid and minor-grid positions round to the same pixel. The axis then draws the same line many times in a row, which makes drawing slow. I want a line drawn again at the same position right after itself to be skipped. This must only happen for pen modes where the repeat really changes no pixel. Under XOR-like modes a repeat erases or alters what was drawn, so there it must still be drawn. The rule for which modes count as safe must be exact and covered by a test.

Today the axis draws every entry of mTickPositions for outer and inner ticks. DrawGrid draws a line per position, or per midpoint when centred. The minor-line loop walks every interval. None of them notice that consecutive positions are equal. When labels crowd, which happens on a logarithmic axis over an enormous range, the same line is redrawn over and over. Under pmCopy that is wasted work. Under pmXor or pmNot it is part of the visible result, because an even number of repeats cancels out. A blind dedup would therefore change pixels for some modes.

So I want a single predicate next to the pen-mode definitions, RepeatsChangeNothing(mode). The axis code consults it before skipping a position equal to the one just drawn. The alternative is to hard-code "copy-like" checks at each call site. That would scatter the rule and make it easy to get wrong for the less obvious raster ops. A mode qualifies when its operation f on the destination satisfies f(f(d)) = f(d). That probably holds for the constant modes, nop, copy, not-copy and the plain AND/OR forms. It probably fails for XOR, NOT, NOTXOR and the forms that invert the destination inside an AND or OR. I'd rather let a test settle the exact set than trust my algebra.

Edge cases matter because a "line" is not one operation. Dashed and dotted styles, and opaque background mode, paint the gaps with the background colour. Wide pens cover more pixels. Lines that cross hit some pixels several times in one pass. The test therefore uses a 24×24 bitmap filled with a varied bit pattern, so no raster op can hide behind a uniform background. It draws a run of four crossing lines once, and separately twice in succession. It sweeps every mode from pmBlack to pmNotXor, across psSolid, psDash and psDot, widths 1 and 3, and TRANSPARENT and OPAQUE.

For modes the predicate accepts, the test requires identical pixels in every combination. For modes it rejects, at least one combination must differ. That second check keeps the predicate from being needlessly conservative, so it ends up exactly right rather than just safe. In the axis, the tick helper and DrawGrid compare against the previously drawn position. For the centred grid, that means the computed midpoint, not the raw position. The minor loop skips an interval whose ends match the previous interval's, which on a logarithmic axis only needs the start to repeat. Each of these reads the canvas pen mode after ApplyPen.